When a batch run replaces a chart, the backup copy it keeps is supposed to hold exactly what the chart held just before this run's store. Today another run can store into the same chart between our copy and our store, so the backup misses that run's version. Backups must reflect the state this run actually replaced.

Right now BatchBackups::prepare checks seen_, stats the resolved target, opens it with a plain ::open, and copies it to a temporary name. Nothing stops a concurrent run from writing the chart after that copy and before our replacement, which settle later commits or discards. The backup can then be stale. The fix is to take the chart's ChartLock in prepare, after the seen_ check and before resolving or copying, and hold that same lock until settle. If the lock is not held, prepare returns 0, the usual failure value. Early returns, such as a non-regular file (2) or a failed open or copy (0), simply let the lock go out of scope. Only when prepare reaches the pending state (1) is the lock moved into a new locks_ map.

In settle I move the lock out of locks_ into a local, so it is released when the function ends, after the temporary is named or unlinked. The open becomes open_regular_for_reading, in line with the other readers. Some things still need a look. locks_ must be declared, and ChartLock must be default-constructible and move-assignable for locks_[path]. Locks left in the map fall when the object is destroyed. The store path in the same process must also be able to take this chart's lock while we already hold it. A test should put a second writer between prepare and settle and check that the backup matches the bytes that were actually replaced. It should also check that prepare returns 0 when the lock is busy, and that the lock is free after settle in both the replaced and the unreplaced case.